Two spots in wire_component are not laid out the way the project's formatter lays them out: the wrapped call that wires the second half of a pair, and the one-line BindInput handler. This creates formatting noise and probably trips a format check. They should match formatter output, with no change in behavior.

In the pair case of wire_component, the call that wires p.second with the sliced inputs is broken so that the argument list wraps and leaf sits alone on a continuation line. The formatter instead breaks after "auto b =" and keeps the whole call on one indented line. Separately, the BindInput operator() in the Visitor is written as a single line that is probably over the column limit, so the formatter expands it into a braced body with the return on its own line. Neither spot changes any logic.

I am fixing only the layout and leaving the code alone. The call still wires p.second with sub(a->inputs.size(), inputs.size() - a->inputs.size()) and leaf, and BindInput still forwards to wire_component(*b.inner, inputs, leaf). No test needs changing. Existing tests should pass as they are, and running the formatter over the file should report nothing left to change.